In the 6775 decoder editor, a configuration file could hand the minimum-time lists any value at all, because their fields carry no width limit. A minimum time is one byte, so a value longer than three digits should be turned down. Also, while a read-out is still in progress, every New value should show as changing, since the decoder's contents are not yet known.

The 6775 grid builds the GEN_MEN024 row with combos C1 and C2, and both have Ancho 0. The common header now says that a Current control's width is also the longest value a configuration file may give the field, and that this covers lists that accept any value too. With 0 the loader would take a value of any length. A minimum time fits in one byte, so three digits is the right limit, and I set 3 on both cells. I think putting it on the New combo as well keeps the row consistent, though probably only the Current one's width is checked. I add a short comment so the number is not mistaken for a display width.

Lee_Decoder starts a read-out by taking the panel and block from the frame, initializing the values and then starting Timer1. It has to tell the base that a read-out has begun, so that the change marks treat the Current column as unknown until a full read-out has come in. I call Lectura_Empezada before Inicializa_Valores. A test should pin down that every New field stays bold through a partial read-out and loses its mark only after a complete one.